The main window class leaves nearly all of its controls and handlers public, so any code can reach into it. Its internals should be private, reachable only by the window's own side of each area's host. That keeps each area talking to the window through its host alone.

Today the output host adapter, FormOutput, sits in an unnamed namespace. It forwards calls straight into TMainForm, such as SaveAllSettings1Click and whatever LayoutExtendedByAddition reads. That only works while those members are public. I am making most of TMainForm private and naming each host adapter as a friend. A friend declaration in the header cannot name a class in another file's unnamed namespace. It would declare a different lexivane class, and the real one would lose access. So the class has to move into namespace lexivane proper.

Once it has external linkage, its name must be unique across the program. I am renaming it FormOutputSide, following the Form*Side pattern the preview adapter gets, so it cannot collide with similar names elsewhere. FormOutputHost now builds the renamed class. FormOutputParts also needs friendship, and the header declares that too.

Tests that took member pointers to menus must now look them up by name. A test should confirm that the output host still forwards SaveAllSettings1Click to the window.